The whole-file writer checks a target's name length and whether a file standing there may be written. It never asks whether the folder will accept the file. Another user's file in a shared sticky folder such as /tmp, or a folder the user cannot write, is only discovered after the whole write, or is reported with the wrong message. The writer should refuse such targets before writing anything, and the app should say which case it is. The replaced file should keep its permission bits as they stand at replacement, so a file made private in the meantime stays private.

Today CheckTarget lstats the target. A non-regular entry passes, and a write-protected regular file gives EACCES. Otherwise it returns the file's mode bits, which the writer keeps in keepsMode_ and keptMode_ for the commit. The folder is never consulted. In a sticky folder, a file owned by another user, in a folder owned by another user, can be writable yet still not be replaceable by rename: the rename fails with EPERM only after every byte has been written and synced. The mode is also frozen at open time. If the user tightens the file's bits during a long write, the replacement reverts them.

I'll add a public FolderRefusesName that returns 0, EACCES (EROFS on a read-only file system) or EPERM, the errno the rename would give. EACCES means the folder cannot be written and searched. EPERM means the sticky-folder rule applies: the file is neither the user's nor in the user's own folder, and the thread lacks CAP_FOWNER. I check the capability with capget rather than comparing euid with 0, because root may have dropped it, and fall back to euid only if capget fails. CheckTarget asks it after the write-protection test, even when nothing stands at the name, so an unwritable folder refuses up front. For the mode, I drop the open-time copy and keep only a flag that a file stood there. At commit I read that file's current bits; for a new file I use 0666 less the umask, read from /proc rather than by setting it, since another thread could see a change. The header also promises that the temporary file never lands on descriptor 0, 1 or 2.

CheckWriteTarget has to ask the same question. The app's WriteRefusalAt must separate the cases: a name that is not a file, a write-protected file, another user's file, and an unwritable folder. The last two need new string IDs. A test should cover a table of cases, run as root with its overrides dropped where another user's ownership is needed. For each case it should check FolderRefusesName's result, CheckWriteTarget's refusal, and that Open fails with Create and the same errno, with nothing written. Cases that are allowed must write through.